Edited texts in a machine list brought over from the Windows build are always written back as UTF-8. That leaves one list holding two encodings, which the Windows build then shows garbled. Where code page 1252 can hold the text, saves into such a list should keep it in code page 1252.

Today the list_text namespace reads a stored text as UTF-8 when IsUtf8 accepts it, and as code page 1252 otherwise. On the way back, a text the user left untouched returns as its original bytes, but anything edited is written as UTF-8. For a list from the Windows build, that puts UTF-8 bytes beside 1252 bytes. Text the Windows build shows in 1252 then comes out wrong, and the list stops being uniformly one encoding. I am adding a ForCodePage1252List path that writes code page 1252 whenever encoding to 1252 and decoding back gives the same string, and falls back to UTF-8 otherwise. I am keeping the fallback rather than forcing 1252 for every text, so that characters 1252 cannot hold are not lost.

The header comment needs to say this too. Callers probably have to decide whether a list came from Windows, for example because some stored text fails IsUtf8. Those call sites still need a look. There is an edge case: a 1252 byte sequence that also happens to be valid UTF-8 would read back differently, so the round-trip check has to go through the same read rule. Tests should cover ASCII, accented Latin text, characters outside 1252, and such accidental-UTF-8 byte runs.